The Auto-LUT page in the menu is empty today apart from its Back button, so a user cannot set up or start an Auto-LUT correction from it. The page should let the user pick a card set, see and mark the reference cards and corners, adjust lift and gain with level bars and warnings, and choose options. The run button should enable only once the cards the correction needs are marked. Without this page, the Auto-LUT workflow cannot be reached from the menu.

Right now Menu::buildAuto is an empty stub. When autoRow is set, build() adds a Back button and calls it, and nothing else appears. Session has matching empty stubs for pageChanged, quadChanged, measureMarkedCard, updatePictureLevels and runAutoLut, so the hooks are wired but nothing happens behind them. To fill the page I split it into parts: a card set row, a level grid, the card rows and the choice rows, each built into the page layout at scale u. The page also needs live updates after it is built. Lift and gain edits change the level bars, badges and warnings, and marking corners or cards changes whether the run is allowed. Rebuilding the whole menu on every spin tick would lose focus, so Menu keeps pointers to those widgets: goButton, the corner labels and badges, the lift and gain spins and bars, and warnLabel. updLevels and updateGo then touch only those widgets.

Those pointers go stale on every rebuild. So forgetAutoWidgets must run in build() before the Auto-LUT page is built, and null all of them. Every updater must treat a null pointer as "page not shown". refUsable decides whether a row's last Auto-LUT run can serve as the target, and it is const so the choice rows can ask it. levelWarnings builds the warning text from the output black and white values. refitLater probably defers a layout refit after text changes.

On the Session side, levels and auto-option edits now drop the fit preview, and a ResultPanel handles use and back. Tests should check that the button stays disabled until the needed cards are marked, and that updaters are harmless right after a rebuild away from the page.